Every exchange with a ZR750 controller currently blocks: the link sends a request and then sits in a read loop until the reply arrives or the reply wait runs out. During that time the event loop is stopped, the window freezes, progress is not drawn, and "中断" reaches a transfer only through an explicit yield hook. Exchanges should instead let the event loop keep running while a reply is awaited, so that monitoring and settings transfers stay responsive and abortable. Their results must not change: the same reply classes, CommError handling and LastValue decoding as today.

Right now Exchanger::exchange fills line_.ExchangeRecord, optionally sets the reply wait and clears both directions, then calls link_.Exchange. That call hands back the reply through an out-parameter only once the whole reply has been read, so waiting happens inside it. Afterwards the reply is stored in LastReply and classified into ReplyClass. standardRead, writeExchange and settingsRead are thin wrappers over that call; standardRead and settingsRead decide CommError and LastValue from the class, while writeExchange decodes LastValue whatever the class and leaves CommError alone. Because everything above them, such as SettingsTransfer::send and receive, is synchronous too, the only way to keep the UI alive has been hooks_.yield between items.

The link side is becoming asynchronous. ControllerLink::Exchange will start the request and return true when the outcome is already known, for example on a closed line. Otherwise it returns false and later calls a `done` callback from the event loop, with the result readable through reply(). So the Exchanger has to stop expecting a filled reply on return. I could have callers pass continuations, but the transfer code runs long sequences of exchanges with early exits on abort, and callbacks would scatter that logic. The project's Task coroutine type allows `co_await` instead. I'll make exchange return an awaitable, ExchangeOp, whose await_suspend calls a private begin() with a callback that resumes the handle. It returns the negation of begin's result, so an outcome that is already known resumes at once with no extra trip through the event loop. await_resume runs classify(), which reads link_.reply() into LastReply and sets ReplyClass, so the classification is the same as before. The three helpers become Task<int16_t> coroutines with the same bodies apart from co_await and co_return.

Some edge cases. The op stores a copy of the data, since the caller's temporary may be gone before begin runs; begin itself happens inside await_suspend. Only one exchange can run at a time, so each caller must await before starting another. If the program ends mid-exchange, the link's cancel() drops the callback so a dead coroutine is never resumed.

Callers need to follow: SettingsTransfer's phases become Task-returning, and the fuzzer has to drive a Task and feed the input in pieces through notify. A test should check that a reply arriving in pieces gives the same class and LastReply as a whole reply would. It should also check that a closed line completes without suspending, and that CommError is set as before for ACK, ESC, NAK and silence.